The golden-frame tests cover only dialogue passes. A route pass, where the AGV is led through several waypoints as chained PTP legs, now has its own window picture. That picture fits the route into the area left of the graphs, draws every waypoint, and runs the AGVs along the combined legs. None of this is checked against reference frames. I want golden frames for a route at its start, halfway and at its end, so that regressions in the fitted view and the route's drawing get caught.

Today each Golden entry carries a console input string, the window keys and the threeArcs parameter. pass() resets params, sets threeArcs and runs firstPass on the input. setview() then resets the view to scale0 and replays the keys. Nothing there can make a route pass. So I add a route field to Golden, defaulting to empty, and in pass() branch on it. An empty route keeps the existing firstPass path. A non-empty one resets the Session while keeping the params, then runs routepass under agvtest::scripted with the entry's input and asserts both that input isn't exhausted and that the route was accepted.

The subtle part is setview(). It calls initview() and forces S.view.scale back to scale0, which would throw away the fit that routepass computed. If S.routed is set, I call routeview(S.view, S.route) again right after, so the frame shows the fitted picture. routeview also zeroes the animation counters, and setview zeroes them again anyway, so the order is harmless. Resetting the whole Session before a route is needed because a leftover routed flag or ptp result from an earlier frame would leak into the picture.

For the route I pick four waypoints that turn left, back and down across the origin. That gives three legs with varied headings, and the extents exercise both axes of the fit. The frames are the start (no keys), the AGVs halfway with type 2 after 300 steps, and type 3 in 'b' mode near the end. The input is just "k", to answer the key routepass asks for. The frames then pin down the fitted scale and origin, the waypoint dots, and which runs ptpruns hands to the scene.